The tests and helper code reach straight into form internals such as Image1, Option1 and the menu actions as public members of frmOperativo, frmStampaSchede and FrmInizio. This ties the test code to the forms' member layout. The tests should find controls the way any outside client would, by object name and index, so that the forms can later stop exposing those members.

In this test, each branch picks the visible place differently. For frmOperativo it loops k from 1 to NumeroPosti and reads w.Image1[k]. For frmStampaSchede it indexes w.Image1 with primoPosto(1) plus the lowest set bit of esercizio(1).primo. For FrmInizio it takes the single w.Image1. All three read public members. Other files are moving to a lookup helper, kid<T>(parent, name[, index]), plus kids for whole arrays. So I will use the same lookup here, passing "Image1" with the same index expressions. That keeps the test consistent with the rest of the code and with the form API once those members are no longer public. I would not use findChild directly, because it does not know about indexed control arrays and would scatter naming conventions across the tests.

The edge case is the lookup's failure mode. If kid returns null for a name or index that does not exist, the loop's isVisible call dereferences it. The index math must match how the helper numbers array elements: 1-based here for frmOperativo, and as computed for frmStampaSchede. The existing QVERIFY on posto and a non-null picture still checks that the right image was found.